In the filter dialog, when the user types text into a master field such as Клиент and that text names no item in its list, pressing OK should not quietly accept the dialog and drop that condition. The filter then returns more rows than the user asked for, with no warning. Instead the dialog should stay open, show one error that names the field, and keep the typed text so the user can fix it. After a real item is chosen, OK should accept and filter on that item. This must hold on both SQLite and PostgreSQL.

As I read it now, a master combo in the filter dialog's object edit panel only has a value once an item in its list is chosen. Text typed into its line edit that matches no item probably leaves the value empty. cmdOK_Click then treats the field as unset and accepts the dialog, so the condition disappears. The existing MandatoryFilterValueKeepsTheDialogOpen test already covers staying open on an error, with expectErrorWindow and shownErrors, so I want the same outcome when the text names nothing. Typed text that matches no item has to count as an error. An empty field still means no condition.

The test has to reach the combo the way a user does. That means focusing customer->lineEdit() and sending key events one character at a time with QTest::sendKeyEvent, not calling setEditText. Focus, completion and the help-text handling of master boxes all depend on real editing. The letters are Cyrillic, so each key goes as Key_unknown carrying its text, and the test needs QTest and QLineEdit. "Волжские" is deliberately only a part of the real item "АО «Волжские мельницы»". A partial match must not be picked silently, and must not be wiped from the box either.

The test should pin several things. The dialog's result after the first OK is not Accepted. currentText() still reads "Волжские". Exactly one error is shown and it contains "Клиент". After choose() selects the real customer and OK is pressed again, GetFilterParameters returns parameters whose Customer is 2. The fix itself belongs in the filter and object edit code. That code is changing alongside this test with respect to how master text is read, so the existing ObjectEdit tests on typed master text need a second look too.